The game keeps waking up while nothing happens. While the player sits on the start screen, the season hub, a question box or a paused match, it still burns CPU. It should sleep until something actually changes.

There is a second problem. Some ways of leaving a screen back to the season hub activate the hub twice, notably when a handler closes its screen and shows the hub in one step. The hub makes draws when it is activated, so every road back must activate it exactly once.

Today `waitUntil` sleeps in a nested loop but also arms a 25 ms safety timer, so a predicate that nobody announces is still noticed. I want that timer gone. Then every change a wait can depend on has to call `wakeWaiters()`. In `ScreenStack` that covers a screen being closed, a screen destroyed behind our back (the `destroyed` hook in `adopt`) and `closeAll`. The save routine needs it too, since it sets `SpeichernFertig` and can raise a question box. Other flag setters elsewhere probably still need a look. The test for waits should check that the predicate is not evaluated between wake-ups, on both real and virtual time.

The double activation comes from `close`. It always queues whatever is now `top()` as uncovered, even when the closed screen was under another one. In that case the handler has already shown, and so activated, the new top. I'll only queue when the closed screen was the top. The handler may also close the top and then raise the uncovered screen itself before the deferred flush runs. To catch that, the pending entry records the screen's `activationCount()` at close time, and `flushPending` skips it if the count has moved. I prefer this to having handlers avoid `close` before `show`, because the stack can't rely on call order. A test should walk each road back from `TorTabelle`, `Tabelle` and `Save`, both "<" and "weiter" where they exist. It should assert that only the hub remains and that its activation count rose by exactly one.